The console now draws a box and lines of text during the additive pass, but the recording renderer used by the world tests ignores box fills and text. Tests cannot see what the console draws, so they can only check its internal step counter.

The recording renderer in the world tests logs each call it overrides into `calls`: frame begin and end, points, faces, lines, the additive pass, and texture frees. `FillRect` and `DrawText` are not overridden, so they probably fall through to the base class and leave no trace. The frame-order test therefore relies on `world.console.steps` to know that the console stepped only inside the additive pass. I would rather check what the console actually hands the renderer.

I will override both methods and push one entry per call, with all arguments in decimal. `FillRect` records its two corners and then the colour. `DrawText` records x, y and colour, and puts the text last because it can contain spaces. The world test can then count entries that begin with "FillRect" and expect exactly one across two frames, since only the first frame still has an additive pass. Keeping the arguments in each entry lets later tests pin down the box bounds and text colours exactly.